When a sync run sends an event to Google and then ends before it records anything, the next run may find that Google event cancelled. Today, if no sync time was ever recorded, the event's own item is always added anew, and the user's deletion is lost. Deletions that the user makes after such a run should be recognised before any run has recorded a Google time. They should also be honoured only by runs that take Google's deletions, meaning two-way runs.

In AdoptExistingEvent, when the event Google returns is cancelled, I clear the Google id. I return S_FALSE only if the event's "created" time is later than GetSyncTime(). That time is zero until a run records one, so on a first run that was cut off, the cancelled event always falls through to S_OK and the item is sent again. The check also ignores the run's direction, so a one-way run can take Google's deletion.

I plan to compare against the run's GetUnrecordedSince(). The state file gives it the recorded Google time or, before there is one, the time a run began to send. I also require GetDirection() == kDirectionTwoWay. If there is no run, or the time is zero, I keep S_OK, so the item is added anew. The tasks storage gets the same treatment in its own way. A test should cover three cases: a cancelled event created after the unrecorded-since time in a two-way run, the same event in a one-way run, and an event older than that time.